The 8192-byte transfer block size is defined in two places: once for file and body reads, and once more under another name for draining a socket before it closes. Both should come from one shared definition so they cannot drift apart. The folder listing helper should also have its return value documented.

In this internal header, kTransferBlockSize is set to 8192 and used for reads from files and request bodies. The connection-close code has its own kDrainBlock, also 8192, which sizes the scratch buffer that close_channel drains before closing. These are the same idea kept in two places. The close code probably cannot include this static-file-oriented header, so the constant belongs in the more general header that already declares monotonic_ms. I am moving it there, widening its comment to cover draining, and having close_channel use it instead of kDrainBlock. kDrainLimit stays as it is, since it caps the total bytes drained, not the size of one step. Anything that used kTransferBlockSize through this header still needs a check that it reaches the new header, directly or through an include. While I'm in here, I'm also documenting that list_folder_entries returns 0, or the system error code when the folder cannot be opened. Behaviour does not change, so a build passing is the main test.